On Linux, when a Litra is plugged in but the user's account may not open its device, the tray only says "No Litra devices found". That looks exactly like having no light at all, and it gives no hint about what to do. The tray tooltip should add that a light is connected but the user lacks permission, and Preferences should show the commands that install and load Glowdeck's udev rule. Separately, choosing a different litra tool in Preferences should take over at once, even while a query to the old tool is stuck. The stuck query's late answer must not overwrite the new result.

The delegate tests cover polling, quitting, and commands that outlive the delegate. Nothing checks what a user sees when the litra tool reports no lights although one is attached. From the tool's output alone, a missing light and an unreadable hidraw node look the same. So after a miss the app has to look at the device tree itself. Here AppState gains a lightNeedsPermission flag, and missingPermissionText supplies the sentence shown with the status. I want a delegate-level test that pins down the whole path: a miss, the inspection, the tooltip text, and the fix shown in Preferences.

To make this testable without real hardware, I build a fake tree under a temporary directory and point GLOWDECK_DEVICE_ROOT at it. The tree has a hidraw0 uevent with HID_NAME=Litra Glow and a dev/hidraw0 node that only root may write. The test then runs the refresh as an ordinary user through testsupport::AsOrdinaryUser. That user must still be able to run the tool, so the directory is made world-accessible and the script world-executable. The script answers "[]" from a sibling JSON file, so the tool reports no lights. I select it by storing an absolute path under AppState::litraPathKey before launch, and launch builds the controller from state().litraPath().

The tooltip must read "No Litra devices found", then a line break, then the permission sentence. The Preferences label must end with the sudo cp of shippedUdevRule() into /etc/udev/rules.d, followed by the two udevadm commands. In a build tree the rule sits outside the folders udev reads, so the copy step is expected. Comparing against shippedUdevRule() keeps the test independent of where it runs.

The second half covers taking over after a path change. If a .hang file exists, the script sleeps before answering. I start a refresh, let it hang, and then set the path to the relative "litra". Changing the path should stop the hung query and throw away its answer. The visible status must then be the error saying the chosen tool is not an absolute path, not a late "no devices" from the old process. The test needs the headers for QLabel and for the udev rule's location.